The LV2 UI assumes one fixed port numbering, with the control ports at fixed indices after a stereo pair. A mono variant of the plug-in has fewer audio ports, so its control ports sit at other indices. The one shared editor window then reads and writes the wrong ports. The UI should work for both the mono and the stereo plug-in: it should show host changes and send user edits and touch gestures to the right control ports.

Right now Lv2Ui treats the port index as the parameter's identity. portEvent drops anything at or past numPorts and casts the index straight to Port. userPortFor returns amount, bypass, or numPorts as a "none" sentinel, and that value goes directly to write and touch->touch. All of this bakes in one layout. Since both plug-ins share a UI descriptor, the UI has to learn which layout it is serving. The only clue at instantiate time is the plugin URI, so I compare it against LUNAVIRE_LV2_MONO_URI to pick one or two channels. I also reject a null URI.

I'll pass a PortLayout into the constructor and keep it as a const member. Internally I'll work in terms of Control, the logical control, and translate through layout.index when writing and layout.isControl and layout.controlAt when reading. I'm not adjusting offsets ad hoc at each call site. The numPorts sentinel turns into std::optional<Control>, which makes the "host's own change" case explicit. The plug-in side needs the same layout for connect and readControls. A test should check that, for each layout, a user move writes to the right index, touch uses that same index, and events on audio ports are ignored.